Writing the new-name column for a large folder list is slower than it should be. After every new path is written, the collision and no-change marks are worked out in a separate full walk over all rows. That walk re-reads every path once the texts have gone cold, hashes each path unit by unit, and builds the marks one call at a time. I want the marks computed while the new paths are being written, with less work per row. The marks themselves, their notes and the handling of NotDone rows must come out exactly as they do now.

Today MarksFromColumns takes the finished rows and makes three passes. The first hashes every non-empty newPath with a hand-written FNV loop over the whole string, folding case only in the leaf. It groups rows of one name in an open-addressed table of row numbers, with a parallel hashes array consulted on every probe. The second pass reuses that table as `differing` and records, per group head, the first row whose current folder differs. The third builds RowMarks through `set` for every row, including the None ones, and checks SameFolder(newPath, now) only at the end. writeNewPaths writes every newPath in one loop and then calls markFromColumns, so all of this comes after the strings were last touched.

The cost is structural rather than one slow line. Every row is visited again after its texts have been evicted. Each probe jumps to a separate hashes array to compare. The parent, which is most of the path, is hashed one unit at a time. I want the grouping done per row as soon as its newPath exists. So I am splitting the work into a small stateful marker. It is built over the row vector, fed one row at a time in list order, and asked at the end for the marks. writeNewPaths calls addNext right after assigning each newPath and replaces its trailing markFromColumns with finish over the current marks. MarksFromColumns stays as the all-at-once wrapper, feeding every row and then finishing. On an exception, writeNewPaths keeps its existing markFromColumns fallback, because the marker has only seen part of the rows.

Feeding in order makes the differing pass unnecessary. When a later row matches an existing head, I can check right there whether its folder differs and record it if the head has none yet. That is what the old second pass found, because a head never differs from itself. I also record `unchanged` at add time while newPath and now are fresh. Each table slot holds the row plus a 32-bit tag from the high half of the hash, so most non-matches are rejected without touching another array or the strings. Because the place comes from the low bits and the tag from the high ones, I mix with `hash ^ (hash >> 29)`. The parent is hashed with qHash over the left part, seeded, and only the short leaf goes through the folding loop. Equality is still settled by SameName, so a tag collision costs a comparison, not a wrong group.

In finish I write m_kinds and m_notes directly rather than calling `set` per row. This is why the marker needs friend access, and it makes `reserve` dead, so that goes. Rows are walked in increasing order, so notes stay sorted by row as the class requires. m_kinds is assigned full size with None, so None rows need no work.

Edge cases to keep: a row with an empty newPath gets no head and no mark. A folder listed twice under one name is not a collision. For a collision row, the partner is `other` when the row shares the head's folder (with `row == head` short-circuiting that check), else the head itself. With keepNotDone, NotDone rows keep that mark and their note before anything else.

Tests should pin the marks for case-only name differences in one parent (Collision, with the right partner note for head, same-folder rows and differing rows). They should also cover parents differing only by case, which must not group, plus duplicate folders, NoChange, empty new paths, NotDone preservation, and sorted notes. The marks after writeNewPaths must equal those from MarksFromColumns on the same rows.